The ERP check holds a typed motor efficiency to 1–99 %, but efficiencies from a motor curve, a rated motor or a project file only need to be positive. So 150 % or 100 % gives a verdict. Every motor efficiency should obey the same 1–99 % rule.

Today CheckErp runs the 1–99 % range test, IsUserMotorEfficiency, only on the kMotorUser branch. That branch converts the percentage to m_dErpMotorEfficiency and falls through into default. Every other source but the default motor, which has its own case, reaches default, where the only test is m_dErpMotorEfficiency > 0. A curve value of 1.5, a rated 1.2 or a stored 1.0 is therefore accepted and inflates the overall efficiency. The fix is to rename the predicate to IsMotorEfficiency and apply it once, after the switch, to m_dErpMotorEfficiency × 100. That way every path, including the default motor's, meets the same rule, and dropping the positivity test loses nothing. The typed value is still checked before it is divided, and NaN fails both comparisons.

Callers of the old name, such as the dialog's input check, have to switch to the new one. The header comment on CheckErp also needs rewording. Tests that used a motor efficiency of 1.0 now need real ones, for example 0.96 and 0.8, with the expected efficiency and grade scaled to match. New cases should pin down rejection of 150 %, 100 %, 0.5 %, NaN and negative stored values, and acceptance of 0.01 and 0.99 at both edges.